When someone saves a configuration and types a name without a suffix, such as "site4", the save dialog only adds ".json" after it has closed. Its "already exists, replace?" check is made for the bare name, so an existing site4.json can be overwritten without the person ever being asked. The dialog should add the default suffix to a bare name before it checks for an existing file. A name that already has a suffix, such as "notes.txt", should be left alone, and declining to replace must leave the old file untouched.

FileSelectPopup takes a default_name such as "*.json", and the suffix reaches the returned path. The overwrite question, though, comes from the dialog itself. It probably sees only what was typed, and the suffix is probably added to the path once the dialog has returned. The dialog checks for "site4", which does not exist, so it asks nothing, and the caller then writes site4.json. Adding the suffix afterwards is the cause, so asking a second time after the dialog returns would only put a second, non-native question on top. I would rather have the dialog add the suffix itself, which Qt's file dialog can do through its default suffix, so that its own question names site4.json. I also want to document this on FileSelectPopup so callers know a bare name comes back with the suffix.

The scripted popups used in other tests answer FileSelectPopup without showing a dialog, so they cannot catch this. The test needs the real dialog, used as a person would use it. I'll add a test hook that waits for the modal QFileDialog, finds its "fileNameEdit", types the name and presses Return, then answers any QMessageBox with Yes or No, and after a No cancels the dialog. It also records the question's text. Each key has to go through the event queue, so that the message box's own loop does not run inside the timer tick. A cap of 250 ticks closes whatever is still open, so a stuck test ends on its own.

The test itself runs with unattended mode off and a site4.json that contains "old". It pins down four cases. "site4" answered No returns 0 and asks "site4.json already exists.". Answered Yes, it returns folder/site4.json. "site5" asks nothing and returns site5.json. "notes.txt" keeps its own suffix and asks nothing. At the end, site4.json must still read "old", because the dialog alone never writes.